The menu check mark glyph sits slightly off: the tick does not reach the bottom row it should, so it looks too high in the 20 × 20 cell. Skinned popup menus now show it, so each of its three frames should span rows 3 to 15.

DrawMenuCheck paints three 20-pixel frames, one per state: normal grey, selected white and disabled faint grey. Each frame strokes one path at width 2.0 through (5, 10), (8.5, 13.5) and (15, 4.5). The short arm and the vertex sit about a row too high, so the lowest covered row probably stops at 14 rather than 15. I want the tick to span rows 3 to 15. The top is already right, because the long arm ends at 4.5 and the half-width stroke reaches row 3.

So I move only the first two points down by one, to (5, 11) and (8.5, 14.5), and leave the upper-right end alone. Shifting the whole frame through SetOrigin would also move the top row down to 4, and a thicker stroke would change how the glyph looks. I'll add a comment saying which rows the tick spans.

The test should check the "VelSkinMenu_icon_check" image. In each frame it should find the first and last rows where any pixel has nonzero alpha, so that anti-aliased fringes count. It should also check that the horizontal extent stays inside columns 3 to 16. The strongest alpha should be 0xFF, or 0x66 in the disabled frame, and a pixel on the stroke in the selected frame should be white.